When NAPHTALI's procedure is asked for and ends short of the equilibrium, NEWTON's equilibrium becomes the answer. The random end search does not check what the run's information then says about where that equilibrium came from. The "Equilibrium: " line should name NEWTON's procedure as the one whose iterations gave it. For a mixture across a step, it should name it on the side, below or above, whose run it was. The wider search should also count how many runs were answered this way. A pinned task should keep this case covered in the ordinary test run.

CheckTask runs a task through both procedures and checks each result against the test's own end state with `own.Holds`. It compares temperatures when the test has its own answer and collects failures into `faults`. `Tally` counts tasks, answered runs, own ends, failures and one-branch gases. Nothing inspects `r.info` for the case where NAPHTALI's procedure ends short and NEWTON's equilibrium is taken. A wrong attribution in the "Equilibrium: " line would therefore pass silently, and the wider search gives no count of how often that fallback happens.

I'll add a check that takes a `solverfiles::FromDl2` and first finds the first info line starting with "Equilibrium: ". It then looks for every line containing "NAPHTALI's procedure ended short of the equilibrium". For each such line, the equilibrium line must match "iterations of NEWTON's procedure". If the short-ending line starts with "Below" or "Above", the match must carry that side as "below \d+ " or "above \d+ ". A regex is the simplest way to allow the iteration count between the side word and the phrase without tying the check to a specific number. If the equilibrium line is missing, that is a failure too, and the message quotes both lines so a report in the wider search is readable. The check returns an `AssertionResult` like `own.Holds`, so it slots into the same `faults` collection and the `report` path works unchanged.

I also want a tally. A new `otherAnswered` field is incremented whenever `test::InfoSays(r, "ended short of the equilibrium")` holds. I use the broader phrase there rather than the full NAPHTALI sentence, so the count catches any short ending. The DISABLED_CountsOverFurtherSeeds printf then reports "answered by the other procedure" alongside the other counts. Reformatting that printf is needed to keep it within line width.

I could instead have checked the attribution only inside the disabled wider search. However, that never runs in CI, so a regression in the information text would go unnoticed. I'd rather pin one task in a normal test. That needs the seed to be shared, so I'll hoist `kFirstSeed` (5210) out of the disabled test to file scope. The new test reproduces the draws: it seeds `std::mt19937` with `kFirstSeed` and calls `RandomTask(rng, kGasIdeal)` five times, keeping the draw at index 4. That is methyl tert-butyl ether reacting at constant H and p, where NAPHTALI ends short. It runs CheckTask non-reporting, so any fault fails the test, including the new attribution check.

The edge case that matters is the test quietly losing its point if NAPHTALI later learns to settle this task itself. CheckTask would still pass, but nothing would exercise the fallback. So the test expects `tally.otherAnswered` to equal exactly 1, with a message telling whoever sees it to pin another task that ends short. Exactly 1 rather than at least 1 also fits: this task, run through both procedures, should have only NAPHTALI's run end short. A `SCOPED_TRACE(task.what)` names the task in any failure.

The test should pin down three things for this task. The equilibrium line must name NEWTON's iterations, with the side when the short-ending line carries one. The usual own-end checks must still hold. The fallback must happen exactly once. Runs without a short-ending line pass the new check trivially, so the existing series is not disturbed.